The Win32 system-layer sources no longer match the project's formatting style. They wrap at a narrower width than the rest of the code, and trivial one-statement wrappers such as the delete, copy, directory and handle-conversion helpers each take four lines. Running the formatter over these files rewrites them, so every real edit here also pulls in unrelated layout churn and hides the actual change. The files should be brought into line with the current style so the formatter leaves them untouched. Behaviour must not change: the same calls, arguments and results, only laid out differently.

Right now this file wraps long calls, such as the CreateFileA call in sys_open_output, earlier than the configured limit allows. It also spreads one-line wrappers over four lines with separate braces. That applies to native, sys_delete_file, sys_remove_directory, sys_make_directory, sys_copy and sys_set_current_directory, each of which except native just returns succeeded() of a single Win32 call. The formatter's settings now allow a wider line and let a short function body sit on the same line as its signature, so the file as written is out of step with them.

I want to regenerate the layout with the formatter rather than hand-edit it. Fixing a few lines by hand would drift again on the next run, and the point is that a clean formatter pass produces no changes. So the short functions collapse onto one line wherever they fit. The CreateFileA call breaks right after the assignment and keeps its arguments on two continuation lines. Nothing semantic moves: CreateFileA still gets GENERIC_WRITE, share mode 0, the inheritable security attributes, OPEN_ALWAYS or CREATE_ALWAYS depending on append, and FILE_ATTRIBUTE_NORMAL. The SetFilePointer seek to FILE_END for append is unchanged. The comment about share mode 0 stays where it is.

The same settings touch the sibling sources and tests. That covers the program-start code (choose_handles, limit_inheritance, sys_start_program), the search and time code, and the scratch test fixture, whose access specifier picks up an indent. Those files should be reformatted together so the whole directory stays consistent. Other files may still need a look after the pass. Any functional edit in those files, like a new search hook, belongs to its own concern and not to this formatting work.

No new test is needed because behaviour does not change. The existing tests for opening files, starting programs and inheriting handles should pass exactly as before. What actually pins this down is running the formatter in check mode over the directory and getting no differences. I also want to confirm by reading that no argument order or expression changed where lines were rejoined.